The words the user sees when something fails are written in several places. Core code such as the dot-count parser builds whole English sentences and throws them, and the dispatcher supplies its own fixed sentences for out-of-memory and unexpected errors. The window's texts module is supposed to hold every text the window shows, but it holds none of these. I want all failure messages worded in that one place, exactly as they read today, so they can be reviewed and tested together. While in that module, key names should come from the input layer's own key-name strings instead of a separate key enum.

Today a failure's wording is fixed wherever the failure is raised. The count parser's `notANumber` and `tooMany` throw a `ProgramError` that already holds the finished sentence, and they use a local `quoted` helper that keeps the first 40 characters of the user's text and adds "..." when it is longer. The dispatcher just shows whatever text it catches, and it probably holds its own strings for `bad_alloc`, other `std::exception`s and unknown throws. So the core decides what the user reads, and no single place lists every message.

My plan is for each failure to say what went wrong as data: a `Problem` value plus the offending text, gathered in a `Failure`. The window's texts module then gets one `failureText` that turns each `Problem` into its sentence. The dispatcher takes a wording function as well as the message box, so it never builds English itself. Another option is to leave the strings in the core and only move the constants, but then the texts module still would not own its words, and the tests would keep matching prose that lives far from the window. Passing the wording function in also lets the dispatcher tests use a trivial stub and check only that the right problem and value arrive.

The sentences must stay as they are. The `quoted` helper moves into the texts module and behaves the same way: an opening quote, at most 40 characters, then `..."` if the text was cut or a plain closing quote if not. `append` with a count past the end simply stops at the end, so short input is fine. The anchor range message takes its bounds from `std::numeric_limits<std::int16_t>` rather than writing them out. The anchor limit comes from `AnchorStore::kMaxAnchors` and the dot limit from `kMaxDots`, so this module now has to include the anchor store and count text headers. The switch covers every `Problem` and ends with an empty-string return for a value outside the enum. `Unexpected` puts the exception's text into its sentence; `Unknown` has none.

For keys, `KeyRow` now holds the key's name as a string from the input layer and calls its modifier bits `shift`. `ownKeyName` adds the modifier prefixes as before, then looks the name up in a word table. If the name is not there, a single character is shown in upper case and a longer name is shown unchanged. The toolkit and page namers must take a `const std::string&` key too. The page namer's check for Return becomes a check for "Enter", and the help test's map uses lowercase letter names.

Tests should pin each problem's text word for word. They should cover the filled-in bounds and limits, a count text longer than 40 characters being cut with "...", and the anchor number placed in its sentence. The dispatcher tests should check that each kind of thrown error reaches the wording function as the right `Problem` and value.